A port given on the command line (for example `-p " 80"` or `-p "80\n"`) is refused today as "not an integer" only because of blanks around the digits. The same happens to an address typed as "host: 700" or a settings value that still carries its line end. Blanks around the digits should be accepted by every reader of a port. Signs, blanks between digits and all-blank text should still be refused.

Right now `port_of` requires the text to be decimal digits and nothing else: no sign, no blank, no line end. Every reader goes through it, the argument parser's `-p/--port` included, so `" 80"`, `"80 "` and `"80\n"` all fail with "port '…' of this option is not an integer". That is stricter than it needs to be. A value copied from a settings file still has its line end, and people put a space after the colon in an address. I'll trim blank characters (space, tab, newline, vertical tab, form feed, carriage return) from both ends inside `port_of` and then run the same digits-only check and range check on what remains. Doing the trim in the one shared rule keeps every reader consistent. Trimming in the argument parser alone would split the rule. The "not an integer" message should still quote the text as it was typed, so the user sees exactly what they entered.

Edge cases matter here. Text that is all blank trims to empty and must still be refused. A blank between digits, like "8 0", stays refused, and so does a sign after blanks, like " +80". In this test table, " 80" and "80\n" become accepted as 80. "8 0" and " " become the refusal cases, and the comment above the test describes the new rule. The port header comment, the shared port test and the start-up test that relied on ": 6001" being refused all need updating. That start-up case probably moves to an inner blank instead.